Finalizing a CPU graph runs node fusion as a separate pass over the whole node list before anything else is prepared, and then the nodes are walked again to plan memory and bindings. I want fusion to happen node by node inside the one finalize walk, so the graph is traversed once. The merged graph must stay exactly what whole-list fusion produces today, including copies whose Relu comes many nodes later, copies fused twice in a row, and copies with several readers that must stay unfused. A test should prove the two give identical node lists.

Today `finalizeLocked` calls `fuseGraphNodes(*this, graph)` up front unless the graph is in `UME_CPU_GRAPH_MODE_NODE_CALLBACK` mode, and only then sets up the memory managers and goes over the nodes. The finalize code is moving to a per-position walk: a binding planner that takes each node once by its position, and a fusion object held in a `std::optional` that is only engaged outside callback mode. Fusion has to become something I can ask to act "at position i" while that walk is running. That is what `FinalizeFusion::fuseAt` is for, and its declaration goes in the new GraphFusion header.

The risk is that fusing node by node quietly gives a different graph than running the rules over the whole list. `fuseGraphNodes` sees every node at once, while the stepwise version sees the list while it is shrinking under it. So the test I want builds the same graph twice. One copy gets fused the old way with `fuseGraphNodes(rules, ...)`. The other is driven through `fuseAt(i)` for each index, and the loop re-reads `m_nodes.size()` every time round because fusing removes nodes. Then I compare the two. I compare each node's name plus the names of its input and output tensor records, not only the node names, because a wrong merge could keep the right names and still wire the wrong tensors.

The graph has to hit the cases where the two approaches could differ. A copy directly followed by its Relu is the easy case. A copy followed by two Relus in a row checks that a node produced by a merge is still eligible to merge again at the same position; the whole-list pass fuses it twice. A copy whose Relu comes only after twelve other copy nodes checks that the stepwise search does not give up after a short window. The intervening nodes are copies too, chained off the same source, so they must not be mistaken for partners. A copy read by two Relus must never fuse, since its output has another reader. Taken together that is four Relus gone, so I also assert the stepwise graph ends with exactly four fewer nodes than were added. That catches the case where both paths are equally wrong, for example both fusing nothing.

I keep the `FinalizeFusion` object in its own scope and check only after it is destroyed. Probably some of its work, such as committing removals or reporting back, happens when it goes away, and checking earlier could see a half-done state. I use `copyActivationRules()` for both graphs so the only difference between them is how fusion is driven.

Elsewhere, fusion mid-walk means the graph's native consumer counts change after the memory manager has been created. That is presumably why the manager now takes a pointer to `m_nativeConsumers` and has a way to keep its own snapshot of the counts; that side has its own tests. The binding planner also has to work on whatever node sits at each position after fusion has acted on it. The rest of the finalize ordering still needs a careful look.

I leave the existing tests untouched: the refused-merge case still expects `UME_COMMON_ERROR_NOT_SUPPORTED` with both nodes kept, and the unregistered-graph test stays as it is.